Only Ctrl-C cancels a run cleanly today. SIGTERM and SIGHUP kill the program outright. A Ctrl-C that arrives during a multi-command batch or scan is also forgotten as soon as the next command starts. Every one of these signals should cancel the whole process, stay cancelled, and leave earlier output files as they were.

Right now InstalleInterruptionConsole installs SurInterruption for SIGINT only. The first interruption calls DemandeAnnulation, which sets the annulation flag. The second one calls _Exit(130). The flaw is that EffaceAnnulation resets annulation to 0 whenever a command begins. Once a batch or scan chains commands, a Ctrl-C taken during one command is therefore wiped out by the next, and the run continues. Terminals that close (SIGHUP) and service managers (SIGTERM) get no clean stop at all.

I will add a second sig_atomic_t, signalRecu, kept next to the cancel flag. EffaceAnnulation will restore annulation from signalRecu rather than forcing it to zero. A new DemandeAnnulationSignal, async-signal-safe because it only stores two flags, sets both. The header declares it, and its comments name all three signals. Making EffaceAnnulation itself skip the clear would not work, because commands still need to reset a cancel that did not come from a signal. A test should check that after DemandeAnnulationSignal, EffaceAnnulation leaves the run cancelled, and that after plain DemandeAnnulation it clears it. The help text should also document the interrupted exit code.